When a file is opened with the factory code in force, or an acquisition brings in users while the factory code applies, the "Code usine utilisé : accès complet au paramètrage" warning never appears. Only typing the code shows it. The user should always be told when full configuration access is granted. After an acquisition, the warning must wait until the connection dialog has closed so it never holds the link, appear only once, and appear only if the factory code is still in force. "&Nouveau" should stay silent.

Today Applique_droits takes a bool `saisie`. When the identification is Usine, it shows the warning box only if that flag is true, and only the code dialog's OK passes true. Ouvrir1Click and Recoit_acquisition call it with the default false. The acquisition case was silenced on purpose because a modal box there would block the exchange while the link is still open. That choice hid the announcement in two places where the user should see it. A second boolean would not describe three behaviours well, so I am replacing the flag with an enum: Aucune for "&Nouveau", Immediate for the typed code and for an opened file, and Apres_liaison for an acquisition. For Apres_liaison the function shows nothing and only sets a pending byte, Annonce_usine_due.

The box itself moves into a small helper. A public Annonce_usine_differee clears the pending byte and shows the box only if Code_usine_saisi is still 1 and MainForm exists. ConnexionClick has to clear the byte before running the dialog and call the deferred announcer after the dialog closes. Reinitialise_droits also clears it. The tests should pin down several things. The Immediate call still shows the box. Apres_liaison shows nothing at the time of the call. The deferred call shows the box exactly once. If another code is typed before the dialog closes, nothing is shown.